When the setup file is loaded, volume, cross-fade, repeat mode and DSD pre-gain are pulled back into their controls' ranges, with a log line for each. Bass gain is not. A hand-edited or corrupted value such as 1000 goes straight into the player. Custom equaliser presets have the same gap: their pre-amplification and band gains are taken as stored. Every stored numeric setting that feeds a slider should end up inside that slider's range, with the same kind of log line, so that bad files cannot drive the audio chain with absurd gains.

Today `loadSetupData` clamps four values through a local `clamped` template in this file. The limits live as static constants on `HVGlobalData`: `kDsdPreDBMax`, `kCrossFadeMin`/`kCrossFadeMax` and `kRepeatModeMax`. Volume uses the literal bounds 0.0 and 1.0 inline. `bassGain` is read with `r.number(...)` and cast to float with no check. The out-of-range message is built by `reportOutOfRange` and reads "Setup value of \"key\" (value) is out of range; kept is used." `rateSetting` also uses it for a non-positive sample rate.

The missing bass-gain clamp is the immediate gap. The equaliser preset loader in another file needs the same treatment for preamp and band gains. If I just add another constant to `HVGlobalData` and another call here, the preset code ends up with its own copy of the clamp-and-log logic. Then ranges get spread across the class header and inline literals. I'd rather have one place that names each stored setting's key and bounds, and one clamp function with overloads for integers and doubles. Each caller passes its own subject prefix: "Setup value of" here, and "Equaliser preset \"name\" value of" for presets. The log text then keeps its present shape, and the key comes from the range entry, not a separate string argument. The class header keeps only `kDefaultSampleRate`, plus a comment pointing to where the ranges now live.

`rateSetting` is not a range clamp: any positive rate passes and a bad one falls back to a default rather than a bound. So it keeps its own log call. I'll write that call out directly with the same subject constant, so its message text stays identical. That lets me delete the local `shown`/`reportOutOfRange`/`clamped` templates and the `<type_traits>` include from this file. Float display still goes through `json::fromFloat` in the shared code, so logged values look the same as before.

On edge cases: the old clamp chose the kept value with `value < low ? low : high`, so a NaN would have landed on the high end. In the shared version I'll test `value > high` first, so NaN falls to the low end, which is the less surprising result for a gain. Parsed JSON probably cannot produce NaN at all, but the choice costs nothing. Huge magnitudes like -1e30 must clamp cleanly through the double overload before the cast to float. In-range values, including the exact bounds, must pass through unchanged and without a log line. Defaults taken for missing keys are all within range, so they stay quiet.

Beyond this file, the preset loader should clamp only entries that already pass `isUsableStoredPreset`. It should rewrite a value only when clamping changed it, and skip gains that are not numbers. The header's old constants go away, so anything else referring to them still needs a look.

The existing setup test table should gain a bass-gain column. 1000 should clamp to 12 and -1e30 to -12, and both should appear among the clamped keys in the log. -2.5 should survive as is, and the in-range row should still log nothing. The other fields' expectations stay as they are, which confirms the refactor did not change volume, cross-fade, repeat-mode or DSD pre-gain behaviour or their message count.